nom_lisible is called for every name, and it builds a cleaned copy of each name before checking it, even though most names are already clean. This wasted work slows the import down. Names that are already clean should be checked directly, and every name must still get the same answer as today.

Today nom_lisible always calls nom_sous_la_regle(nom). That allocates a new QString, which it then scans code point by code point, joining surrogate pairs, until it finds a letter or number. Most names already follow the rule, so that copy is usually pointless. I will move the scan into a helper in an anonymous namespace that works on any QStringView. nom_lisible then asks texte_net(nom) first. If the name is already clean, it scans nom as it is. Otherwise it scans texte_pour_banque(nom). A cheaper scan alone would not help, because the cost is the copy.

This relies on two things I still need to check. First, texte_net being true must mean the cleaned text equals the input. Second, texte_pour_banque must keep the same letters and digits as nom_sous_la_regle. If either fails, the answer can change for some names. The edge cases stay as they are: an empty name, or one made only of punctuation, gives false. A lone high surrogate at the end is read as a single unit. Tests should compare clean and unclean names against the current results, including letters outside the BMP and names with no letters or digits.